The record database tests spell out the live and deleted status codes as bare 10 and 5, and build nearly every fixture by hand, one slot at a time. The same three-records-out-of-order image is copied into several tests. The capacity-rule test only checks that a new record gets some slot. It does not check which slot, or whether the existing records keep their order after a shrink. That order check lives in a separate one-off test. I want the fixtures to be short and readable, and every capacity case to check the exact new slot and the surviving record order.

Right now each test starts from `SystemImage(capacity)` and calls `SetSlot(image, slot, 10, "...")` or `SetSlot(..., 5, ...)` once per record. The reader has to remember that 10 means live and 5 means deleted. The image with a deleted "x" in slot 0 and live "c", "a", "b" after it appears word for word in the failed-rewrite test and the sort-replaces-file test. The collator test has an almost identical copy. I'll name the two status values, add a small builder that takes a capacity and a brace list of slot, status and name triples, and add one named function for that shared image. Each fixture then fits in a line or two, and the find-record fixture can still patch its notes and number fields afterwards. The collator test will now see a deleted slot ahead of the records. With the reversed comparison, "c" should still sort first, so its assertion holds.

The weak spot is `NewRecordAppliesTheCapacityRules`. It asserts `NewRecord() >= 0` and then checks the capacity and file length. A shrink that compacted records out of order, or a new record placed in the wrong slot, would both pass. `ShrinkCompactsInOrderAndCutsTheFile` covers ordering only for the single 160/100 case. I'd rather extend the parameterised test than keep a second special case. I'll give each record a distinct name ("r" plus its slot) and collect those names indexed by slot. Erasing the empty entries then leaves the expected order: live records in ascending slot order.

Each case gets an expected `new_slot`. Live records fill the even slots first, then the odd ones, so the lowest free slot follows directly. For 10/1 it is 1. For 200/188, the evens take 100 records and the odds from 1 to 175 take the other 88, so it is 177. The stay cases work out to 801, 101 and 401 the same way, and the 50/20 case gives 1. For the two shrink cases, compaction packs the live records into the front, so the new record lands just after them, at 100 and at 20. That also pins the rule that compaction happens before the free slot is chosen. I'll state this in a comment above the test.

To compare names without the fresh record in the list, I'll mark it deleted with `SetRecordStatus(slot, SlotStatus::kDeleted)` and then compare `LiveNames()` with the expected vector. The old standalone test also checked a 160-slot pattern with deleted "gone" slots and a file cut to 130 slots. The 160/100 case still checks capacity 130 and a file size of `SlotAt(130)`, so I can drop the standalone test without losing that.

The sort-replaces-file test opens a second `RecordDatabase` with `ByteOrder` and rebuilds the name list by hand. I can close `db_` and reopen it read-only on the file's current contents through `OpenImage(files_.GetFile(kPath).value(), false)`. That reuses `LiveNames()` and still proves the write reached the new file. The open-and-grow test also asserts the field count, record size, capacity and a zeroed number. That test is about the placeholder slot and growth, so I'll trim those lines. I still need to confirm the layout figures are covered by another test before dropping them.

The brace-list builder needs `<initializer_list>` included. `std::erase` on a vector needs C++20. The test should pin down the exact new slot, the capacity in the header word at offset 1360, the file length, and that the live records keep their slot order after any compaction.